When a scheduled event falls due while the program is running, nothing is shown to the user. The periodic check only looks at the events quietly, so events pass unnoticed. The main window should show due and missed events as they come up, and those messages should lead to the event management.

Today tmrEreignisse_Timer calls TerminePrüfen(p, false, false), and the startup path calls TerminePrüfen(p, true, true). So the periodic check reports but does not guard anything. EreignisZustand has no link to any window that could show a notification or a list of missed events, so the checking code cannot reach the UI even if it wanted to. I add a TerminFenster* fenster to EreignisZustand. It stays null when no window is registered, which means the check stays silent. That lets headless or startup checks keep working unchanged. frmMain owns a TerminFormen through a unique_ptr and registers it in its constructor via p.ereignisse.fenster. The periodic timer then passes true for the third argument.

The program outlives the window, so the destructor must clear p.ereignisse.fenster alongside the existing search hooks. Otherwise a later check would reach a dangling pointer. The missed-events window needs a path to the management view. A verwaltungVerweis callback into a new cmdTermine_Click marks the link as visited and opens the management. A test should check three things: a due event during the timer produces a message when a window is registered, nothing is shown once the pointer is null, and the link opens the management.